Every painted mark (beta, official, unread badge) should have an accessible name so screen readers announce it. Today each subclass has to remember to set one itself. A new mark can easily ship unnamed and stay silent for screen-reader users.

Right now the PaintedMark constructor takes only a parent and only fixes the size policy. BetaMark and OfficialMark each call setAccessibleName in their own constructor bodies, with betaText and text(). Nothing forces a new subclass to do the same. I want the base constructor to take the name as a required argument and apply it. That way naming a mark is part of constructing it, not a step someone can leave out. I'll also document on the declaration that it is what a screen reader says.

Two callers need care. OfficialMark passes text() while its base is still being built, so I need to confirm text() is static or touches no members. UnreadBadge has no fixed name, so it passes an empty string. Its name probably comes from setCount, which it calls right away; I should check that. A test should check the accessible name of each mark right after construction, including the badge after setCount.